Three things about the journal's line table behave wrongly when several workstations share a file. A delete acts on the record as it now stands in the file, even when another workstation changed its values after the view showed it; the delete should refuse once, show the record as it now is and tell the user. In a large batch, a line that another workstation deleted, whose rowid a line of another batch then took, can show as that other line when the view first reads its page. It should read as gone. A refresh has the same risk when it restores the current record by rowid. Finally, a new journal line starts as a copy of the line before it. If the user leaves it without typing anything, it is stored; it should be dropped.

Today `teVerwijderen` reads the row as the file holds it and compares it with what the cursor last showed. It refuses on a change only when `heleRijTelt()` is true, meaning a table with no key, no order and not a single record. In a keyed table such as the journal lines, a delete goes ahead on a record another workstation has meanwhile rewritten. I want every table to refuse when the record changed since `getoond`. The one exception is the renumbered column: the program itself moves `Regelnummer`, and a new number is not a change the user missed. So I need a `waardenVerschillen` that works like `verschillen` but skips `m_hernummerd`. After a refusal the record shows as it now stands, so a second delete judges it against that and goes through. That is simple, and it needs no separate confirmation path.

The rowid problem comes from `m_gelezenBij`. It records the position in the log of freed rowids only when a row's values are read, or when the row is later found to be the same record. `laadRowids` lists all rowids up front, but `laadPagina` reads them a page at a time. With 300 lines, the last page can be read long after the listing. If that rowid came free and was reused in between, nothing marks it, because the known-since position is taken at read time, after the reuse. The fix is to take the position when the rows are listed. The position should come in the same statement as the rowids, as a scalar subselect on `VrijgegevenRijen`, so it belongs to exactly that listing. It is stored in `m_gelijstBij`. `bekendSinds` prefers a row's own `m_gelezenBij` entry and falls back to the listing position. `vrijgekomenSinds` asks whether any freed range for this table, logged after that position, has a `Grens` below the rowid. If one does, the rowid may now belong to another record. A row for which that answers yes reads as gone.

`ververs` has the same weakness. It stays on the current row by rowid, so it must check `vrijgekomenSinds` against the row's known position before trusting that rowid. `leesRowids` gains an optional out-parameter for the position. It stays -1 when the table does not follow renumbering or when there are no rows. `open` and `close` reset `m_gelijstBij` together with the cache.

For the copied line, the existing `isGewijzigd` is no help. The program fills the copy itself, so its fields count as changed from the start. I need a separate flag, `m_getypt`. `setData` from a view sets it, and screens can set it through `markeerGetypt` for their own user actions: a picker's choice, a key that fills a field. Defaults, copies and proposals do not set it. It is reset when an edit starts. With `alleenGetyptOpslaan`, `verlaatBewerking` and a conditional post go through `teBewaren`: changed and typed. Otherwise the edit is cancelled, whatever leaves it. The journal sets the flag on its lines, and its `zetTekst` and `gebruikerBewerkt` mark typing. The journal's per-column proposal state also has to be cleared when editing returns to browsing.

`kolomLijst` gets an optional prefix so the column list can be qualified with an alias. `laadPagina` probably needs this when it reads the rows alongside the log position in one statement.

Tests should cover these cases. A delete on a keyed table whose value another connection changed is refused once and succeeds the second time. A delete where only the renumbered column moved succeeds at once. A 300-line batch is listed, its last line is deleted and its rowid is reused by another batch before the last page is read; that line must read as gone and not as the foreign one. `ververs` after such a reuse must not land on the foreign record. A copied journal line left untouched is not stored, and one where a single field was typed is stored.